Today only `Board` knows how a move changes the game-state word: the en-passant file, the castling rights and the side to move are all worked out inline in `Board::push_move`. A bare `Position` (placement plus state, with no history or hash) cannot apply those rules. Code that only needs placement and state, such as the trial moves in move generation, therefore has to hold a full `Board`. The rules of a move should belong to `Position`, and `Board` should be a `Position` plus its undo stack and hash. Behaviour, hashing and undo must stay the same.

Right now `Board` holds `pieces` and `info` as its own members, set in the constructor's initializer list next to `zobrist`. `push_move` saves the changed bitboards and the old info on `move_stack`, then calls `move_pieces`. After that it edits `info` directly. It clears `EN_PASSANT_MASK`. It sets the file bit for the opponent after a pawn double step. It drops the mover's castling rights when the king moves or a rook leaves its corner (7/0 for white, 63/56 for black). It drops a right when a rook is captured on its corner. Finally it flips `WHITE_TO_MOVE`. All of that lives on `Board`, so nothing else can reuse it.

I am making `Board` derive from `Position` and moving the next-state computation into `Position`, next to `effect_of` and `move_pieces`. `push_move` then asks the position for the next info word, calls `move_pieces`, and assigns the new word. I compute the next word before `move_pieces` because it depends only on the current info, the move and its `MoveEffect`. The captured piece is already in the effect, so nothing needs the board after the move. I keep `old_info`, because the hash update still XORs the info bits that changed. The alternative would be to keep the inline code and give `Position` a copy for trial moves. That would leave two versions of the castling and en-passant rules that could drift apart, which is the thing I want to end.

With the base class, the constructor initializes `Position{placement, state}` first and then `zobrist(placement, state)`. Zobrist reads the arguments, not the members, so the order does not matter. `set_position` keeps assigning `pieces` and `info`, which are now inherited. I also rewrite `reflect` to loop over piece types from `PAWN` to `KING` using `make_piece(WHITE, type)` and `make_piece(BLACK, type)`, instead of adding `BLACK_OFFSET` to a raw kind index. That keeps the piece layout in one helper. The per-move local variables `from`, `to` and `mover` are no longer needed in `push_move`.

The edge cases must come out exactly as before. A double step gives an en-passant file to the side now to move, and every other move clears it. A king move drops both of that side's rights. A rook leaving a corner drops only the right for that corner, and only when it is that side's own rook. Capturing a rook on an enemy corner drops the enemy's right. En passant never removes a right, since it only takes a pawn. The side-to-move bit flips exactly once. I need to check that the new helper keys its castling logic on the side moving before the move, as the old `old_info & WHITE_TO_MOVE` test did.

Tests should check several things. The info word after `push_move` should match hand-computed values for a double step, king and rook moves from each corner, and rook captures on each corner. The Zobrist key after a push should equal a key built fresh from the resulting placement and state. `pop_move` should restore both exactly. `reflect` applied twice should give back the original pieces. Trial moves on a bare `Position` should leave it unchanged afterwards.